Today `--play` takes whatever it is given. It checks the value only after the window is already up, half a second into the run. A bad address or a missing file therefore yields an empty player instead of an error. A local path anywhere on disk is also accepted, even outside the sandbox folder.

The program should refuse, before it starts, anything that is not an http or https address or an existing file inside the sandbox, and give a one-line reason. Separately, `--snapshot` should print where the picture was written as a full path, even when a relative name is given.

Right now main sets the sandbox root straight from `options->sandbox` or `NSFileManager::defaultSandboxRoot()`. It then schedules the player 0.5 s after launch. Inside that callback it decides whether the address is a stream with `URLIsHTTP`, and otherwise makes the path absolute with `std::filesystem::absolute`. So every judgement about `--play` happens late, inside the UI loop, where nothing can fail the process. There is no check that the file exists, that it is a regular file, or that it lies under the sandbox.

I want the decision made up front by a method on the options, `playTarget(sandboxRoot, error)`. It returns the http or https address unchanged, or the absolute path of a file inside the sandbox, or nothing with a reason. main computes the sandbox string once and resolves the target before `setSandboxRoot`. On failure it prints "plovix: " plus the reason and returns 2, so a bad `--play` fails the way option errors probably do. The scheduled lambda then just passes the resolved string on, and `URLIsHTTP` still picks stream versus file.

For `--snapshot` I make the path absolute early too. Something else may change the working directory later, and the display runner will now print "snapshot written to" with that path, which should be complete. If `absolute` fails I keep the name as given. Tests should cover upper-case HTTPS, and refusing ftp and file schemes, a host-less http address, a missing file, a directory, and a file outside the sandbox, including one reached through a symlink. They should also cover `..` segments that still land inside the sandbox, and that the snapshot message names the written file.